The window soak test gives false failures when a card is set to be pulled during a coming action. It allows torn, half-finished card writes only in the single action right after the pull is scheduled. The pull, though, fires only after a number of link transactions. If that next action makes too few, the card comes out during a later action, and that action's partial writes are reported as corruption. Torn writes should be tolerated in every action until the card is actually out.

Right now, scheduling a pull calls unit().RemoveCardAfter(slot, 1 + Below(400)) and sets a boolean, pulled_during_next_. The action runner copies that flag into torn_allowed and clears it straight away, so only the very next action gets the tolerance. RemoveCardAfter counts link transactions, not actions. A cheap next action may make only a few, so the removal can land in a later action whose writes are then checked strictly. That is the source of the spurious corruption reports.

I'll replace the boolean with a std::optional<std::size_t> that holds the slot being pulled, and include <optional> for it. torn_allowed becomes "a pull is pending", and it is no longer cleared up front. After the action's event loop finishes, I clear the pending slot only if unit().HasCard(slot) reports the card gone. Tracking the slot, not just a flag, is what makes that check possible. The alternative of guessing how many actions the transaction count will span would be fragile. One edge case: if the card leaves partway through an action, that action still ran with torn_allowed true, which is correct. I should check that HasCard exists on the unit with that meaning. A test should pin down that when the countdown outlasts several actions, none of them report torn writes, and that strict checking resumes once the card is removed.